When a batch of photographs is processed with several workers, results are handed on strictly in order. Today each worker may run at most about one file ahead of the file whose turn it is. On a camera folder with mixed file sizes, a worker that finishes a small file then sits idle behind a large one, which wastes a large share of the run. Workers should keep going further past a slow file, but only within a bounded distance.

At present `OrderedWork` is built from a count, a worker count, the work function and the stop flag. How far ahead of the next index to be taken a worker may start is fixed at roughly one file per worker. That limit is what leaves workers idle when one file is much larger than its neighbours. I want the look-ahead to be a separate constructor argument placed after the worker count. `ProcessImages` can then pass a multiple of its worker count. I am not making it unbounded, because every finished file that waits is a small file sitting beside its original. That has to stay bounded, and a stop removes it.

The bound counts from the index not yet taken. With a look-ahead of 6 and index 0 stuck, indices 1 to 5 may finish, but index 6 must not start until index 0 has been taken. Taking an index has to free a slot. A stop must still start nothing new, and every index that has started must still be finished. Every caller of the constructor, including the existing tests, probably needs the new argument.

The new test uses 20 indices, 2 workers and a look-ahead of 6, and holds index 0 on a future. It checks that 5 indices finish and that exactly 6 have started. It then releases index 0 and checks that all 20 results come back in order.